The recording fake that stands in for a serial line in the Win32 port tests is more complicated than it needs to be. It creates an event in its constructor, keeps it for its whole life, and hands out a copy of it on every open. Separately, its call log silently drops the DCB get/set calls through a string comparison. Both make the fake harder to read and trust. I want it to do only what the tests need, without changing what the tests observe: a plain fresh handle per successful open, and a log containing exactly the calls it is meant to record.

Today `RecordedLine` builds an event with `CreateEventW` in its constructor and stores it in `m_handle`. `CreateFileW` then returns a `DuplicateHandle` copy of it, because the port registry closes whatever handle it gets and the original has to survive. I should check whether anything ever closes `m_handle` itself; if nothing does, it probably lives until the process ends. `GetCommState` and `SetCommState` both call `Note`, and `Note` then compares the name as a `std::string` against those same two names and skips them. The net effect is that they never reach `calls`, only by a roundabout route.

The simpler approach is to have `CreateFileW` create a new event on each successful open and hand it over. The registry closes it, as the existing comment says, so no member handle, constructor or duplication helper is needed. The two DCB calls can stop calling `Note`, and `Note` can append whatever it is given. The recorded sequence stays the same, and the exclusion is no longer hidden inside the logger. I could keep the filter and just drop the handle, but then the special case would still be buried in a helper every recorded call passes through. In `CreateFileW` I will set `m_lastError` from `openError` on every open. One difference follows: after a successful open the fake's last error becomes 0 rather than keeping an earlier value. I need to check that no test relies on the old value. The failing branch still returns `INVALID_HANDLE_VALUE` with the configured error.

The existing tests should pin this down unchanged. `calls` must still hold neither the DCB get nor the DCB set. A failed open must report `openError`. A successful open must yield a real handle that the registry can close without error, and repeated opens should each get their own handle.